When a weather step has no valid station value, the interpolated grid silently keeps the previous step's grid. If the start row has no valid value, every cell gets the missing-data value, and that can pass the limits as plausible. Users want a logged warning when an outage begins, naming the date from which values are missing and the last date that had one. A start row without any valid value should be rejected. The uniform-value decision should also stay correct after station values are corrected.

Today NextStationRecord copies the record's values and then decides uniformRecord[f] inline. The test is whether every value at or above -nodataValue is equal, or whether there are no stations. InterpolateCells then treats a uniform record whose value is below -N as "nothing valid", and regression has its own regressionValid flag. Neither path tells the user. The precipitation correction multiplies station values by per-station factors after the record is read, so equal readings can become unequal while the uniform flag stays stale. I will split the decision out into DecideUniform(f), which both NextStationRecord and the corrector can call. The start row needs a hard failure in SeekStationStart, because there is no earlier grid to keep.

For reporting, I will add NoteOutage(kept), called from InterpolateCells with regression ? !regressionValid : uniform && u < -N. It uses inOutage so that only the first step of an outage warns. validStepSeen and lastValidDate let the message name the last good date, with a fallback wording when there was none. Tests should cover a single warning per outage, a fresh warning after recovery, and the start-row failure.